When the receiving unit concludes a matter, the only check is that the matter is still awaiting evaluation. Suppose a colleague sends the answer back and the area answers again while the evaluator's screen stays open. The conclusion then goes through on an answer the evaluator never saw. It should fail instead.

TMQUDatosConclusion calls servidor::concluye with the condition "CveEstatusSegui IN (?) AND CveEstatusAsunto <> ?", bound to CONRESPUESTA and TRAMITAREA. That condition holds again as soon as the area re-answers after a send-back. So a stale screen can conclude over a fresh answer. The send-back path in TMQUDatosTramite has the same gap. I'm fixing both with one shared helper, respuestaEnEvaluacion. It adds a match on ReferDoctoRespuesta and ResumenRespuesta against the reference and summary the client loaded. Each side goes through coalesce, so empty and null compare equal. I prefer this to a new version column because the client already has those two values. For conclusion they are inputs 11 and 12, and I also pass 2 to concluye for the extra inputs. The client has to send those two values, and TMQUDatosTramite now requires 12 inputs.

A concurrency test should cover both actions, concluding and sending back. The evaluator opens the matter on answer OB/1. Meanwhile a colleague sends it back and the area answers OB/2. Both actions from the old screen must then fail and leave the history untouched.